Several source files in the Word document code each declare their own file-local constant for the paragraph element name "w:p". The same literal is now defined in at least three places: the text helpers, the engine, and the fields/table-of-contents code. Paragraphs are the element these files name most often, so the copies could quietly drift apart, and new files would likely add yet another. The paragraph element's name should be defined once, where all the Word XML code can share it. Behaviour must stay exactly the same.

In this file an anonymous-namespace constant, kParagraph, holds QStringLiteral("w:p"). It sits next to kRun. It is used in setContainerText, to find the first paragraph, to pick out which children to strip, and to build new paragraphs. setRangeText uses it to check that both bookmark ends sit inside paragraphs and to create the extra paragraphs for multi-line text. The engine file and the fields file each carry an identical private copy of this constant. Nothing is broken yet; the duplication is the problem.

The natural place for a shared constant is the WordXml helper class. These files already call WordXml::contains, WordXml::setOrderedChild and WordXml::element. I'll add a public static constexpr QLatin1String named kParagraph there, with the value "w:p". Then I'll delete the three local copies and qualify every use as WordXml::kParagraph. I'm keeping kRun and the other file-local names where they are. Paragraphs are the one name used everywhere, and moving every tag name at once would be a bigger churn than this needs.

Switching from QString to QLatin1String needs care at each call site. Comparing tagName() with != or == against a QLatin1String works. So do firstChildElement, nextSiblingElement, elementsByTagName and createElement, because QLatin1String converts implicitly to QString wherever a const QString& is expected. This does not depend on the build leaving QT_NO_CAST_FROM_ASCII undefined, since that macro blocks only conversions from const char*, not from QLatin1String. The existing QLatin1String("w:tbl") comparisons in this same code suggest it is fine, but a full build will confirm it. A constexpr static member is implicitly inline, so it needs C++17. I should check that the project already builds with that. One line in the fields file grows too long once the name is qualified, and I'll rewrap it.

No behaviour should change, so no new test is called for. The existing document tests are the guard, and they should keep passing unchanged. The ones that matter most are setting container text, setting bookmark range text across several lines, merging table cells, inserting table-cell pictures, copying tables, and rebuilding the table of contents. After the change, a search for any remaining bare kParagraph confirms that no local copy or unqualified use is left.